Long lines (16 KiB and up) are currently styled by the editor itself whenever no highlighter is attached. Every character becomes a style run of its own, or printable-ASCII runs may share a style when the font measures ASCII by count. This costs bookkeeping on every insert and delete and carries a lot of code. It also depends on a font probe. The editor should keep drawing such lines cheaply and exactly where short ones would stand, while the text simply keeps style 0.

Today the SCN_STYLENEEDED handler, StyleLongLines, walks long lines and alternates styles 1 and 2 so that Scintilla splits a line into one run per character, or per ASCII word when FAsciiByCount says the font allows it. Every width then comes from the position cache instead of a QTextLayout. To know what to restyle, the SCN_MODIFIED handler tracks a range in FUnstyledFrom and FUnstyledTo and moves it along through every insertion and deletion. setLexer resets that range to the whole document. The helpers StyleLongLinesIn, StyleNewRuns and AlternateRun do the splitting in chunks. If the library side now measures a long line one character at a time by itself, all of this is redundant, and it is risky: an off-by-one in that range arithmetic leaves text wrongly styled.

So I drop the styling machinery and keep one small handler, AnswerStyleNeeded. It only has to answer the notification so Scintilla's end-styled position advances, with the text left at style 0. The range tracking, LongLineStyles, StyleChunk, FAsciiByCount and MeasuresAsciiByCount all go. The SCI_SETPOSITIONCACHE size stays, and so does SC_CACHE_PAGE. setLexer still switches to SCLEX_CONTAINER and clears the document style. The LongLineBytes comment needs rewording, and the test's CheckCharacterRuns helper goes because it checks style runs. What tests should still pin down is that positions on a long line match the same text on a short line, and that bytes survive typing, pasting and undo.